The shop software has no way to record appointments. Staff cannot book a customer, whether a member card or a walk-in with a name and phone, for a service with an employee or with no one, at a day and time, nor track whether the booking is kept, cancelled or turned into a sale. The overview and a card's history should also show bookings.

The schema header lists each business table as a namespace of column-name constants, ending with chexiao, and businessTables() returns those in stored order. Appointments need a table of their own, so I am adding a yuyue namespace. It has the date, start and end times, card number, customer name and phone, service item, employee, state, cancel reason, linked sale number, remark, creation time and operator. I am also storing the numbercard rowid as 卡记录号. If a card is deleted or renumbered, a booking would otherwise attach itself to whatever card now carries that number, and the rowid lets it be told apart.

Elsewhere the table has to be registered in businessTables(). It needs indexes for a day's bookings in time order, a card's bookings, an employee's day, and the latest booking per service. The date and time columns must stay out of pinyin sorting, or they would order as text by pronunciation. The overview's sources and read() gain booking figures. read() takes a "now" time text to know which bookings are still to come, and the card history shows a bookings grid. Tests should pin the column order and that the date and time columns are not sorted in pinyin.